The icon beside the view title in the console's header bar goes blurry or soft when the window moves to a screen with a different scale factor, or when the display scaling changes while the console is open. It is rendered once, when the title is set, and keeps that resolution until the next view switch. The header icon should always be drawn sharp at the current screen's scale, just like the rest of the header, without the user having to switch views to refresh it.

Right now CHeaderBar keeps a QLabel for the icon. SetTitle turns the QIcon into a pixmap with icon.pixmap(QSize(kIconSize, kIconSize), devicePixelRatioF()) and hands it to the label. That bakes in the device pixel ratio from the moment SetTitle runs. If the widget later lands on a screen with another ratio, nothing rebuilds the pixmap, so Qt scales a bitmap made for the old ratio. The root cause is holding a rasterised copy instead of the icon itself.

I could listen for screen or DPR change events and regenerate the label's pixmap, but that is more code and more edge cases. Since the header already has its own paintEvent (gradient and bottom line), I will store the QIcon in m_icon and paint it there with QIcon::paint into a kIconSize square at the left margin, vertically centred. QIcon picks the right resolution for the painter's device every paint, so scaling is handled for free. For the icon, SetTitle then only stores it and calls update(). The QLabel and its include go away in this file and in the header's forward declaration. The layout still needs room where the label was, so I reserve kIconSize with addSpacing. I pull the horizontal margin into a kMargin constant shared by the layout and the paint rect, so the painted icon lines up with that reserved space.

With no label, the layout's height no longer takes the icon into account. So I set a minimum height of kIconSize plus twice kMargin to keep the icon from being clipped. The icon is painted after the bottom line. A test should check that SetTitle with a new icon triggers a repaint and that the header stays tall enough for the icon.